Loading a chart lets two mistakes through. A transition written with `target=""`, or a target of only whitespace, is quietly treated as having no target, so it stays in its state when a move was meant. A chart whose initial path ends in a final state loads, then at the top level answers no event at all, Exit included. Both should be refused at load, with the file and line. Separately, the rule for which transition an event takes should be available from a loaded chart, so checks can ask it before any machine runs.

Today the transition parser copies the value of the `target` attribute into `t.target` and moves on. pugixml returns an empty value whether the attribute is absent or present but empty, so `target=""` looks just like a transition with no target: it runs its actions and stays put. A target of spaces is no better. It trips the "one target at most" check, and that message points the author the wrong way. Nothing checks where the chart starts either. If the root's initial path ends in a `<final>`, the chart loads and then sits there for ever.

For the target, I keep the `pugi::xml_attribute` handle and test whether the attribute exists. If it does and its value has nothing outside " \t\r\n", I throw "transition with an empty target" before the one-target check runs. That way a blank target gets the right message. A transition with no `target` attribute at all stays legal. For the start state, the natural place is the end of `Resolve()`, once every `initialIndex` is set. I walk from state 0 down the initial states to the leaf it enters and refuse the chart if that leaf is final. The walk covers a `<final>` at the top and one nested under an initial compound state, and the error names the final state's id and location.

That walk and the choice of transition belong on `Chart` rather than inside the state machine, so checks run against a chart before a machine exists can use them. So I add `EnteredLeaf` and `Select`, and move `MatchesDescriptor` over from the state machine file, declared in the header. `Select` walks parent links from the leaf, checking each state's transitions in document order, and returns the first match. `StateMachine::Handle` then calls it with `m_active.back()`. That should match its old reverse walk over `m_active`, as long as `m_active` holds exactly the leaf's ancestor chain, which I should check. The exit, domain and enter logic stays as it is. The header comment on `Load`/`Parse` should list the new refusals.

Tests should pin the exact messages: `target=""` and `target="  "` each give "c.xml:3: transition with an empty target". A `<final>` that is the first child of the initial state gives "c.xml:3: the chart starts in the final state \"Done\"". A root `initial="F"` naming a top-level final gives "f.xml:3: the chart starts in the final state \"F\"". The existing cases should still pass.